The importer keeps no record of its runs, so nothing tells us when a given file was already imported. If the same archive is fed in twice, or the job gets repeated by hand, it goes through again silently. We want a log of import runs stored in the database, one entry per run, holding the time, the archive name and a SHA-256 hash of the file's bytes. Then a file can be recognised by its content and its earlier runs listed, newest first. Databases made before this feature must gain the log automatically when they are opened.

The data module sets up the database component and three tables, Zalvert, Recvon and qImportid. It puts them into loading state, configures each through SetUpTable, ends loading, and then DataModuleCreate opens the database and Zalvert. The schema header only knows how to create Zalvert and u_Recvon, so runs leave no trace. I'll add a u_Importlauf table to the schema, with the name held in a constant kRunLogTable and its own RunLogStatements. The data module then gets two table components. Importlauf is bound to that table for writing a run's row. qImportlauf is a query that selects ImportID, Zeit and Archivname where SHA256 = :Hash, ordered by ImportID descending, so the newest run comes first.

The four-component initializer list appears twice, once for BeginLoading and once for EndLoading. I'll hoist it into a single local named loaded that holds all six components, so the two calls can't drift apart. The SQL for qImportlauf is set only after EndLoading, because the parameter list is probably derived from the SQL at that point. I'll then type the Hash parameter as ftString explicitly so the hex digest isn't guessed as some other type.

Existing database files were created without the new table. A file-level migration or a version stamp is one option, but checking the database's table list is simpler. After Zalvert opens, CreateRunLogWhenMissing checks db.TableNames() for kRunLogTable. If the table is absent, it runs each RunLogStatements statement through DatabaseObject()->Execute and then calls RefreshDefinitions so the new table becomes visible. New databases presumably already get the table through SchemaStatements, so the check does nothing there. The check relies on TableNames hiding system objects by default, and the comparison is an exact name match. The lookup in the Importlauf/SHA-256 part still needs a look to make sure that field name matches the DDL.

On tests, the fixture database lists tables as "u_Importlauf,u_Recvon,Zalvert", so the existing DAO table-listing expectation has to change. Beyond that, a test should open a database that lacks u_Importlauf and confirm the table exists afterward. Opening it a second time must not fail. Finally, a test should write two runs with the same hash and confirm qImportlauf returns both, newest first.